Some commands, such as syncing the radio list and searching for cover images, fetch from the network while the server's single serving thread waits, so every other browser request stalls behind them. These commands should be able to answer later from another thread without holding up anyone.

Today a handler answers inline. answerAndMove calls finish and splices the connection from waiting_ into sending_ or finished_. Because the server handles one request at a time on the serving thread, a slow fetch in commandSyncRadio or commandFindImg blocks everything else. I want HttpConnection to hand out a shared answer object that a worker fills. Asking for it counts as the connection's one send, so answered_ becomes true. A second request for one while answered_ is already set gets a detached object, which keeps the rule that sends after the first are ignored. When the filled body is taken, I clear answered_ so that the real sendText can go out. While the body is still empty, sendPendingAnswer returns false.

The server needs a deferred_ list and a sendDeferred pass. It also needs a wake signal in the poll set, so that a finished worker interrupts the wait rather than the server waiting for the poll timeout. Shutdown has to clear deferred_ too. Tests should cover three cases: an answer filled before the handler returns goes out immediately; one filled later is sent once the signal wakes the server; and a second defer does not replace the first.